The source-language tests repeat themselves and leak state. The request cases are typed through a file-wide `Case` struct that is used in only one test. Two tests cover the environment path nearly the same way: one sets `LANGUAGE=fr`, the other `LANGUAGE=en:fr`. Both set and unset environment variables by hand, and only one of them clears `LC_ALL` and `LC_MESSAGES`. The legacy constructor is never checked against the environment. I want one check of the C library's fallthrough rule that covers every constructor type and leaves the environment the way it found it, matching the tidier style of the other test files.

Today `RequestsStopAtTheProgramsLanguage` walks a table whose element type is a named `Case` struct at namespace scope, and no other test uses that struct. The other test files already use a local anonymous struct for this kind of table, with `const auto&` in the loop. I'll do the same here so the table's type lives next to the table.

At the end of `ConstructorsTakeEachTextType`, the test sets `LANGUAGE=fr` and `LANG=fr_FR.UTF-8` and checks that the folder and view constructors answer "Français" from the environment. It then unsets the two variables by hand. A separate test, `TheEnvironmentKeepsTheCLibrarysRule`, sets `LANG`, sets `LANGUAGE=en:fr`, unsets `LC_ALL` and `LC_MESSAGES`, and builds a translator from `utString(directory("source").c_str())`. It expects "Français" because the English entry has no catalogue and glibc falls through to the next entry.

The first check is weaker than the second. `LANGUAGE=fr` alone proves only that the environment is read, not that the fallthrough rule holds. I'll keep only the stronger setup, `LANGUAGE=en:fr`, and run it through every constructor in `ConstructorsTakeEachTextType`: folder, view and legacy. That way each text type is shown to follow the C library's rule. The legacy constructor is the one that gains coverage it never had.

For the environment I'll use `test_catalogues::set_language("LANG", "fr_FR.UTF-8")`, the helper the catalogue tests already call, rather than raw `setenv` and `unsetenv`. I'll set `LANGUAGE` directly, since the helper takes only one variable. I'm assuming the helper also clears the other locale variables such as `LC_ALL` and `LC_MESSAGES`, which the old test cleared by hand. That needs confirming, because a stray `LC_ALL` on the test machine would otherwise decide the language. At the end I'll call `set_language()` with no arguments to restore things. I also need to check that this resets `LANGUAGE`. If it doesn't, the `en:fr` value would leak into later tests, such as `TheLanguageAnsweredByEachKindOfMessage`.

Every constructor in the loop must return "Français" for "Language" under `LANG=fr_FR.UTF-8` and `LANGUAGE=en:fr`. The existing comment in the file says there is no `en` catalogue in "source", and the request table has a case that says the same, so the fallthrough to `fr` is what glibc's rule predicts. The old test's comment about `LANGUAGE` being glibc's moves into the merged test. The request table keeps its rows and messages unchanged.